When the game runs from an installed prefix, its score file handling still treats the program's own folder as a place to read and write scores. Run as root, where that folder is writable, it may write flockvel.txt into the system's bin folder, and it reads one left there. An installed copy should keep its scores only in the player's own preference folder and ignore any score file in the program's folder. A build folder running its own data should behave as it does today.

Today findDataFolder tries "data/" beside the program first and then "../share/zuravozidizuvav/", and returns the first folder that exists. Nothing records which one was found. loadScoreFile always calls inspect("", true) for the program's folder, so that folder is a candidate whether or not the copy is installed. Writability is probably the only guard, and it fails under root. I want to tell an installed copy apart from a build one by the data folder that was actually found, not by probing permissions. So I pull the shared path into a constant and add installedDataFolder, which checks whether the folder ends with it. startUp stores the result in a new GameState field, installedCopy, right after findDataFolder. loadScoreFile then passes installedCopy == 0 to inspect for the program's place. Because the flag is taken from the found folder, a build folder beside an installed copy still counts as a build.

For tests, the existing data-folder table gets one more check: installedDataFolder is true only where the single existing folder is the "../" shared place. A new test sets installedCopy to 1, points the fake preference folder at a temporary folder, and puts a three-byte flockvel.txt in the writable current folder. After load and save, the file must exist in the player's folder, and the program-folder file must still be 3 bytes, so it was neither rewritten nor chosen. resetGameState probably needs to clear installedCopy for other tests. That is worth checking.